When a stream is created with replace semantics, it sometimes overwrites an existing element whose name is not really the same, for example "ab`" over "ab@", or "abc" over "abc ". Names should match only when they are equal ignoring letter case. Anything else that differs, such as a symbol or a trailing space, must stay a separate element, so data is never silently lost.

The existing tests already cover the intended rules: names are found ignoring case, and creating an existing stream replaces it rather than adding a second entry. The likely cause is that the comparison used to find the element to replace folds case too broadly, probably by masking or flipping bit 0x20 on every character instead of only on A–Z. That would make '@' equal '`' and would turn a space into the same value as a terminator. I want the replacing create to use the same letter-only, case-insensitive comparison that lookup and rename use, not a separate shortcut. It is worth checking whether rename shares the faulty helper too.

The test builds five streams: "abc ", "ab@", "abc", "ab`" and "ABC". It should end with exactly four entries, because only "ABC" replaces "abc". "abc " and "ab@" must keep their own content, and reading "abc" must return the content written as "ABC". Rename should follow the same rule: "ab`" can become "ab@ " with no clash, but renaming "ab@ " to "AB@" must report KVD_STG_E_EXISTS.